On the questions screen, each question's title row is sized to the height of its tick box and no taller. The question's name is drawn in bold in that row, and with a larger or bolder font it can be clipped: the descenders, or even part of the letters, are cut off at the bottom. Title rows should stay at least as tall as the tick picture, and grow when the bold name needs more height plus the grid's usual vertical text margin. That way every question name is fully readable.

Today the test that selects a panel and shows its first question screen checks that a title row (row 2) has exactly the height of the tick picture, i.e. the rounded ScaledHeight of ImageList1 item 1. That pins the row to the picture alone. The bold name sharing the row is ignored, so with a font whose bold line height plus margins exceeds the picture, the text gets clipped. Rows with a description already grow for a taller picture. Title rows need a similar rule based on their text.

The row height should be the larger of the tick picture's height and the bold font's QFontMetrics height plus twice FlexGrid::kTextMarginY, converted into the grid's twips. Probably that code lives in frmFirst, where the title rows are filled. I want to reuse the grid's own text margin rather than invent a padding value, so the row matches how FlexGrid actually lays out cell text. The existing equality check then has to become "at least as tall as the tick", because on a machine with a large font the row will legitimately be taller.

A new test should select the FX-2000 panel and reach screen 2. It picks out title rows by their column-0 picture, which is either tick state, ImageList1 item 1 or item 2. For each title row it asserts two things: the row's height in pixels (Twips::ToPixelsY) covers the bold font height plus both margins, and the height in twips is at least the tick's scaled height. It should also assert that at least one title row was found, so the test cannot pass vacuously if the pictures change. Twips-to-pixel rounding could make a check off by one, which is worth watching when rounding up the height.